The render command's error messages are hard-coded English strings. These are the messages for a folder that cannot be created, an output that would replace its own source, an output that already exists without --overwrite, and a file that was not rendered. The rest of the program is localizable, so these CLI errors should come from the same translatable message table. That way users running a non-English setup see them in their language.

Right now TRenderCommand::Run builds its Error texts by concatenation: "Cannot create the folder " plus OutputDir, target plus ": would replace its own source", target plus " exists (use --overwrite to replace it)", and file plus ": not rendered". These bypass the message table that store.Messages() returns. I want four message identifiers, CliNoFolder, CliOwnSource, CliOutputExists and CliNotRendered, each taking the path as its argument through Format. This keeps word order up to the translator instead of forcing a path-first or path-last layout.

For the folder case, ec.message() comes from the system and isn't ours to translate. I keep appending it after the formatted text rather than making it a second format argument, so the text is unchanged when ec is clear. Inside the per-file try block I take a const reference to the table once and reuse it for the three throws. The new enum values and their default English texts still have to be added to the message definitions, and translation files need entries. A test should check that each failure path throws an Error with the path embedded. For the folder case it should also check that the system reason is appended only when ec is set.